A download cycle today writes each channel-day into the listings database as soon as it arrives, opening and committing its own transaction every time. A cycle covers many channels across 20 days each, so the writing is slow and costly. Also, day files that fail to arrive whole are not counted anywhere, so an unattended run cannot say how many days it lost. Days should be written in larger batches, never while a transfer is in progress. A day that cannot be written must keep its old rows and must not cause the other days in the batch to be lost. The run report should count the failed days.

Right now storeDay parses the file with DayFileParser. If it yields programmes, storeDay opens a Transaction on the listings database, calls deleteChannelDay for that day and channel, inserts every row, and commits. It then bumps daysStored and rowsStored. So every channel-day is its own commit, and deleteChannelDay prepares a fresh statement on each call. When a fetch ends Failed in SCARICA_TV_DATABASE, the code shows a message or retries, but report_ records nothing about it.

My plan is to have storeDay queue its rows instead of writing them. It will push a PendingDay holding the day, the trimmed channel and the programmes moved out of the parse result, and keep a running row count. When that count reaches BatchRows, or when run() finishes its channel loop, I call finishStoring. That call opens one transaction for the whole queue. Because storeDay is only reached after a fetch has completed, no write lock is held across a transfer. That matters because the script engine and the post-processing open the file themselves. I thought about a single transaction for the whole cycle, but it would hold the lock for the whole download, so I rejected it. I also rejected simply grouping days into one transaction with no inner protection, because then one bad day would roll back every good day in the batch.

So each day runs inside a SAVEPOINT. If the delete or an insert throws DbError, I roll back to the savepoint, release it, mark a read failure and move on, and that day keeps its old rows. The counters grow only by the days and rows actually written. If the outer transaction itself fails, nothing is counted. The queue is swapped out before anything is written, so a failure never makes the same rows get written again. storeDay still returns true once it has queued rows, which now means "queued" and no longer "written". The header comment needs to say this. The destructor also calls finishStoring, swallowing DbError, so a cycle that is torn down early does not drop days that were read whole.

For speed, programmes() sets a larger cache_size and a higher wal_autocheckpoint on the listings connection. That keeps the scattered index writes in memory and copies the write-ahead log back in larger steps. deleteChannelDay should cache its prepared statement, which means ProgrammiTable needs a member for it. Statement's text binding can keep the UTF-8 bytes alive until reset and bind them with SQLITE_STATIC, so the engine need not copy each string. The move operations must carry the held buffers along. Opening with SQLITE_OPEN_NOMUTEX is reasonable because a connection stays on the thread that opened it. The header now needs the full Programme type and vector, so the forward declarations give way to including Store.h.

For the report, I add failedDays and increment it on every Failed outcome in SCARICA_TV_DATABASE. The unattended run can then say that broken days were not stored.

A test should queue three days and put a trigger on Rai 2 that refuses the new rows. Before finishStoring runs, the old rows must still be there. Afterwards Rai 2 keeps its old two rows, both Rai 1 days are replaced, and daysStored and rowsStored count only the two good days. A separate end-to-end test should serve cut and oversized day files and check that they are not stored and that the run reports them.